The `model` command of glorbe-tool can only dump a .3DS model. There is no way to turn a model's text form (docs/models.md) into a .3DS file, and no way to compare our reader against lib3ds on a given file. Both are needed to produce test models and to catch reader bugs.

Right now the help entry for "model" in toolCommands() documents only "glorbe-tool model dump FILE [--at TICK] [--archive ARCHIVE]". That subcommand prints a .3DS model as the engine reads it, one JSON document, with optional transforms at TICK. I'm adding two subcommands under the same "model" entry instead of new top-level commands, because they act on the same models. "build SOURCE OUT.3ds" writes the text form out through lib3ds. "check FILE.3ds" reads the file with our reader and with lib3ds and lists where the two differ. I'm writing through lib3ds rather than our own code so the built files don't share our reader's assumptions, which would blind check.

The help text is the visible part. The subcommand dispatch inside the model handler and the lib3ds build linkage probably change elsewhere and still need a look. Tests should cover a build then check round trip that reports no differences, and a check that flags a deliberately mismatched field.